When two stations finish volumes that share a seal number, one finish can store its seal without committing yet. The other station's finish then neither sees that seal nor waits for it, so both volumes can close with the same seal. The second finish should wait for the first, see its seal, and refuse.

Today qryBloquearLacres selects from tbSaidaVolumeLacre every row whose nrLacre is among this volume's seals, under the dialect's update lock. A row lock only covers rows this transaction can see. Suppose B has written its seal row and not committed, and A links the same seal number and finishes. A's lock query neither locks nor waits on B's row. A's later re-check in ExigirLacresSoDoVolume also cannot see it, so both finishes pass. What I need to lock is the key itself, not the rows that exist now. So I move the SQL into a dialect method, BloqueioDeChaves(table, column, key query).

On Postgres, the method takes pg_advisory_xact_lock per distinct key, lower-cased because the columns compare that way. It takes the keys in key order so two transactions locking the same keys never wait for each other in a circle, and counts the locks so the query returns one row. The base dialect keeps the update-lock form on existing rows. SQL Server's HOLDLOCK also locks the key range, and the embedded database writes one transaction at a time. I'll also update the comment on ExigirLacresSoDoVolume. The test runs only on Postgres. B's re-check finish stores "x1" and stays open, then A links "X1". A's finish should throw EBloqueio while B holds the key. After B commits, A should be refused with the "lacres vinculados a outros Volumes" message, and only one closed volume should hold the seal.